When the application has a window set to stay on top (a floating tool palette or a main form with stay-on-top turned on), modal dialogs can open behind it. This covers message boxes, MessageDlg prompts, ShowModal forms, and the open, colour, font, print, printer-setup and folder-browse dialogs. The user then sees a frozen application with nothing to click. Every modal dialog should appear above such windows while it runs. Afterwards those windows should return to their stay-on-top state without flicker or being re-created. Short-lived popups, tooltips and hints should be left alone.

Today a stay-on-top top-level widget keeps its Qt::WindowStaysOnTopHint while a modal runs. A dialog without that hint sits in a lower layer, so the window manager may stack it beneath the on-top window. MessageBox and MessageDlg just build a TDialogRequest and run it. TForm::ShowModal and the common dialogs' Execute methods likewise do nothing about layering. The simplest fix is an RAII guard that drops the hint from the relevant windows for the life of the modal and restores it afterwards. I'll declare it in framework/modal_scope.h as TModalAboveScope.

The flag change has to happen in place. Calling setWindowFlags on a visible widget hides it and re-creates the native window, which would make palettes blink and lose their position. So I update the widget's record with overrideWindowFlags and pass the flags to the QWindow via setFlags when a windowHandle exists, which keeps the window mapped. I only touch visible top-level widgets whose type is Window, Dialog or Tool and which do not carry WindowDoesNotAcceptFocus. Tooltips, popups, hints and in-place editors belong to their control and may vanish on their own. The dialog being shown is passed in and skipped, so a ShowModal form that is itself stay-on-top keeps its hint. I hold the lowered windows as QPointer, because one may be destroyed while the modal runs. The destructor then restores only those still alive, and only those it lowered, so a window that was never on top does not gain the hint.

Every entry point needs the guard at the top of its body. That means MessageBox and MessageDlg here, TForm::ShowModal with this as the dialog, and the Execute methods plus SelectDirectory in the dialogs file. The guard goes before the answerer seam, so the seam runs with the windows already lowered. Tests should check that during a seamed modal a visible stay-on-top tool window has lost the hint and gets it back afterwards. A Qt::ToolTip window and a focus-refusing window should keep theirs. A window deleted mid-modal should not crash the restore. The ShowModal form's own hint should be untouched.